The source formatting has drifted from the project's current style, and it is inconsistent across files. In the bone-matrix tests, some ExpectMatrix calls wrap their expected-matrix argument onto a second line even though the call fits on one line under the current limit. Elsewhere, short function bodies are squeezed onto a single line. I want these files reformatted to match the agreed style so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the ComputeBoneMatrices tests, a few assertions split across two lines. These are the inverseGlobalMatrix check in ScaledRootAndItsInverse and the two Translation(globalMatrix) checks in ChildrenFollowTheirParentsGlobalMatrix. In each one, the 16-element expected matrix is pushed onto a continuation line. That wrapping probably follows an older, narrower column limit. Under the limit the project uses now, each call fits on one line, so the formatter joins them. The companion source file goes the other way. DecomposeBoneLocalMatrix and DecomposeBoneGlobalMatrix are written as one-line bodies, while DecomposeBoneInverseMatrix just below them already uses a braced multi-line body. Splitting the first two makes the three helpers consistent.

I would rather run the formatter over the affected files than hand-edit individual lines. That way the result is reproducible and matches what the tooling will produce on the next save. I still need to check whether other files shift under the same settings, and include them if they do. That avoids having the reformat trickle in piece by piece with unrelated work.

The main risk is touching content by accident, so I check that each matrix literal keeps the same sixteen values in the same order. The float suffixes, such as 0.5f and -1.5f, and the negative entries have to survive the reflow unchanged. Nothing new needs testing here. The existing tests serve as the guard: they should pass unmodified, because only whitespace and line breaks change.